OGG.cvx refuses Ogg Opus files that carry a .ogg name: they come out as unreadable and get no length or tags. That is a common way such files are named. OGG.cvx should read them with the same length and tags that OPUS.cvx gives.

Today OpusFileInfo::Open does all of its reading inline. It opens the file through the frame and clears the tags and length. It then tries ReadOneLinkOpus on an ogg::FileWindows reader, and if that gives no answer it falls back to op_open_callbacks and takes the length and the first link's tags. VorbisFileInfo::Open simply returns 1 whenever libvorbisfile refuses the stream, so an Opus stream named .ogg fails. I don't want OGG.cvx to copy that Opus logic. I'd rather lift the work after the open into a free function, ReadOpusFile(record, file, sizeBytes), declared in this header, and have Open call it. The function clears the tags and length itself, because the Vorbis path hands it a record that may still hold the previous file's values.

On the Vorbis side, the fallback should apply only when libvorbisfile reports OV_ENOTVORBIS and the first stream really is Opus. Every other failure keeps the current keep-the-rest behaviour, and its comment needs updating to say so. The sample library needs an Opus file named .ogg. The catalogue test should show OGG.cvx reporting the same length and tags OPUS.cvx would. The scan totals in the cvxscan test will probably shift and need a look.